Large reports take too much memory today. A result keeps every row as a list of QVariants, so a report with a million rows, such as ageing over all items or a long stock register, costs far more than its data, and it can slow down or exhaust memory on modest machines. Results should hold their values compactly and give each value back unchanged, for display and export, with the column formats applied as before. Copying a result, taking its leading columns, and asking for its row count must keep working for the windows and tests that use them.

Today a result is a plain struct: the field names, a std::vector of QVariantList rows, and the per-column formats. Each cell is a full QVariant, and each row is its own list with its own heap allocation. Strings live in separate QString buffers in UTF-16. At a million rows this overhead is much larger than the values themselves. Callers read rows.size() and fill rows directly, which ties every producer to that layout.

I want one typed slot of eight bytes per cell, holding an integer, a double, a Julian day for dates, or a packed text locator, plus one type byte. The cells go in fixed blocks of kCellsPerBlock, which is 1 << 16. Texts are stored as UTF-8 in shared blocks of kTextBlock, which is 1 << 20, each with a quint32 length in front and a NUL after. A text longer than a block gets a block of its own size. Blocks never move once allocated, so the pointer returned by utf8() stays valid while more rows are added. A QVariant is built only in raw() or value(). I prefer this to a columnar layout or a vector of variants. Columnar storage would need the column count fixed before filling and per-column growth. Packing is simpler cell by cell in select-list order, and it matches how the SQLite statement code will step through columns. Because of this the struct becomes a class with private storage. Producers fill it with addNull, addInteger, addReal, addText, addDate, add and appendRow, and consumers read it with rowCount, columnCount, raw, value and utf8.

The edge cases need care. A row counts only when m_cellCount reaches a multiple of the field count, so the fields must be set before filling, and with no fields no rows are ever counted. appendRow pads missing cells with Null. An invalid QDate is stored as Null. A null QVariant of any type is stored as Null. Bools, ints, unsigned ints, long longs and unsigned long longs become qlonglong, floats and doubles become reals, and anything else becomes text. raw() returns an invalid QVariant for a column or row out of range. Copying is made explicit, through leading(columnCount()), because the unique_ptr blocks cannot be copied by default. Moving stays defaulted and noexcept.

Other code has to follow. The query runner fills the result through these methods. The ageing report gets an in-memory join that produces rows directly. Every use of .rows needs a look, including the tests' rows.size(), which becomes rowCount(), and the export and display paths, which should go through value() or utf8().

Tests should pin down that every type goes in and comes back exactly: large integers, reals, empty and non-ASCII texts, dates, and Nulls. They should cover texts that cross a block boundary or exceed a block, copies and leading() matching the original, and rowCount for short rows padded by appendRow. bytesHeld and textBytes give a way to check that the storage stays compact.